Writing out a solution is slow on large grids with long solutions. When goal macros are in use, every push in the chain rebuilds the full wall-plus-crate map from scratch, so the cost grows with grid size times push count. The output should be unchanged: the same LURD string, and the same failure returns when a walk or a macro cannot be reproduced. Only the per-push work should stop depending on the grid size, so that exporting big solutions stays fast.

In WriteSolution I keep `occupied` as the live crate map and update it after each push. The goal-macro branch also needs a `blocked` map, walls OR crates, to hand to `tunnels->End` and `goals->Find`. Right now it rebuilds that map on every push that reaches the branch: it copies `grid.m_Wall`, then loops over all `grid.m_nCells` and ORs in `occupied`. That makes the branch O(cells) per push when only two cells ever change, which dominates on a large grid with a long chain.

My plan is to keep `blocked` alive alongside `occupied`. I start it from `grid.m_Wall` and mark each starting crate in both maps. A small local lambda, `move(from, to)`, clears `from` and sets `to` in both maps, and I call it in both places that currently update `occupied` by hand: the macro path before its `continue`, and the plain push path. Putting the update in one helper means the two maps cannot fall out of step. Clearing `blocked[from]` to 0 is correct only because a crate never stands on a wall, so that cell never held a wall bit. That holds as long as the crate positions in the chain are valid, which I assume they are. I also need `blocked` to be the right size: `grid.m_Wall` is probably `m_nCells` long, the same length as `occupied`, but I should check that.

`AppendWalk` still takes `occupied`, and `blocked` is only read, so the two lookups see exactly what they saw before. A test should export a solution that uses goal macros, and tunnels too if possible, over several pushes. It should check that the LURD string matches the output from before the change, and that it replays to solve the level.